Two pieces of child-process plumbing are written more than once. The Windows argument quoting exists in both the child-process code and the test process helper. Standard-error capture exists separately for Windows and POSIX, and the two copies clean up differently when setup fails. The quoting also only gets exercised on Windows. I want one shared quoting routine and one shared capture routine, with the quoting covered by tests on every system.

Today the Windows side of RunInChild builds its command line with a private AppendQuoted. It always prepends a space and then erases the first character. The Windows test process helper has its own copy, which checks whether the line is empty instead. CaptureStandardError is written twice. The POSIX copy uses tmpfile and throws without closing the sink or the saved descriptor when setup fails. The Windows copy calls _dup(2) unconditionally, never treats a failed dup as an error, and only restores in the destructor when saved is non-negative. The two copies share the same body apart from how they get a scratch file and how they handle a failed setup.

So I'll move the quoting into the shared child-process source as WindowsCommandLine, which takes the whole word list and puts spaces only between words. It is plain wide-string work, so it can live outside the Windows build and be tested everywhere. CaptureStandardError also moves there, built on dup, dup2, close and fileno. That means including io.h on Windows and unistd.h elsewhere. Each platform then supplies only child_detail::ScratchFile: tmpfile on POSIX, and the existing temp-folder file on Windows, which leaves its anonymous namespace. The shared version dups only when a sink exists. It treats a negative saved as failure and closes whatever it did open before throwing. Both callers switch to building a word vector.

Tests should pin the quoting with exact expected lines. Cases are a spaced program path, an empty word, embedded quotes, a trailing backslash, backslashes before a quote, and non-ASCII text. On Windows each line should also round-trip through CommandLineToArgvW. The capture test checks that the work's result comes back, that its stderr text is captured, and that a second capture starts empty.